Each benchmark program prints its results in its own free-form layout, so the figures cannot be gathered into one table without reading every program's output by hand. The region benchmark should also report its timing, the reference figure, the ratio and the goal in the same one-line form the other benchmarks use.

Today the region benchmark prints the one-pass time, the per-run exclusive-or time, a speed-up of perRunMs / onePassMs and whether the two regions match, all through its own printf lines. The search, tag, start-up and playlist benchmarks are getting a common row from a shared header: a label, the measured figure, a reference figure, a ratio and a goal. This one should match them. I keep the existing printf output and the exit code, which still depends on sameRects and sameArea, and add one benchRow call after them.

The ratio needs care. The other rows divide ours by the reference, so smaller is better. Here I pass onePassMs / perRunMs, which is the inverse of the printed speed-up, with the goal "at most 0.1", meaning at least ten times faster. The one-pass time gets two decimals to match the printf line. I still need to check how figure treats an omitted precision and that the header's include path resolves from this directory.